Importing an XML list is slow and memory-hungry on large files. It also refuses files it should accept. Our own writer puts each record on its own line, and the line breaks between records are counted as records when the row bound is checked. The result is that a list holding only about half as many records as the grid allows gets rejected as too large. Every record that fits within the bound should be read, however the file is laid out. A large import should also stop spending most of its time and memory on bookkeeping for the document it has read.

Today `loadXMLBytes` builds a tree of `XmlNode` objects. Each node carries a name, its own vector of attributes, its own text and a `std::deque` of children. The early row check happens at each start element directly under the root. It compares `firstRow + root.children.size() + 1` against `rowCap`. But `root.children` also holds the text nodes that sit between records, and blank text is only stripped when an element ends. So while the root is still open, every newline between records still counts as a child. A file from our writer, which puts each record on its own line, therefore looks roughly twice as long as it is, and a list of half the bound is refused.

The narrow fix is to keep a separate `records` counter and increment it only for start elements at depth one. That is what I'll do. I considered removing layout text eagerly instead, but whether text is layout depends on whether the parent also holds elements, and that is only known at the end element. A plain counter is simpler and exact.

While I'm here, the tree itself is the other half of the problem. An empty `std::deque` is not free, so every leaf cell pays a sizeable allocation just to exist. That per-node cost likely dominates a large import. I'll replace the node-owns-children layout with one arena. All nodes go in a single `std::deque`, children are linked by index through first child, last child and next sibling, and each node keeps a child count. All attributes go into one shared vector, addressed by a first index and a count. A deque still suits the arena, because nodes don't move as it grows. Indices are `qint32`, so I'll refuse a document once the arena approaches `INT_MAX / 2`. The root is always index 0, since a second root is rejected before anything is added. Text nodes don't need the "#text" name; the single string field serves as name for elements and as text for text nodes.

Some old behaviour has to survive. At an end element, blank text is dropped when the element also holds elements, or when it contains a newline but no CR. I'll keep a `holdsElements` and a `holdsText` flag, set as children are added. That way the filter runs only for elements that actually have text children, and no `any_of` scan is needed. Removed text nodes stay in the arena but are unlinked and cleared. The end element of an element is always reached after its last character data, so the rule that "consecutive character pieces merge into the last text child" still holds. Element names keep one shared copy each. With a transparent hash over `QStringView`, I can look up `xml.name()` without building a `QString` per element.

The first walk over the records only measures, yet today it still decodes and concatenates every cell's text. I'll pass `place` a callable that it invokes only on the real pass. `allText` gets a fast path for a single child, so the common case of one text child avoids concatenation. `readNode` no longer needs the unused depth argument. The top-level loop tracks "first record" itself, because index and position are no longer the same thing.

The test should pin the reported bug. The test should write 400 two-column rows with our writer and check that the output really has more than 400 line breaks. It should then load the file with `MaxCells` at 1500, which, divided among the grid's columns, leaves a row bound comfortably above 400 records but below the inflated count. The load has to succeed, and the last row must read "399" and "x". The resulting grid must also stay within the bound. The existing over-the-bound test should still refuse before the grid grows.